The main window keeps the examination's state itself, spread over separate members: the report document in FReport and the conclusion in FConclusion. The diary code builds the conclusion by hand from those pieces. The examination should be owned in one place, so the diary, the saving code and the report code all read the same state.

Today KeepInDiary checks whether FConclusion.Now is valid. If it is not, it builds a conclusion by calling Conclude with Record(), FPhrases and the current time. It then passes FConclusion to the diary's KeepExamination together with the file, the folder and IsSaveNeeded(). The saving code in the other file reaches the word processor through FReport. So the window owns the conclusion, the phrases and the report separately, and every caller has to know how they fit together. I am moving that ownership behind an FExamination object. The window then asks FExamination->hasConclusion(), calls conclude() with the time, and hands over conclusion(). The report is reached through report(). I leave Record() and the diary call itself unchanged.

Everything else stays the same: a conclusion is built once, lazily, at the moment the diary first needs it, and an existing one is not overwritten. A test should check that KeepInDiary passes the diary the same conclusion that was built earlier. It should also check that one is built when none exists yet. Each use of FReport and FConclusion elsewhere probably still needs a look.